In the test that checks closed and refused documents leave no handle or view behind, each case's temporary file is heap-allocated through a unique pointer for no reason. The file should simply live on the stack for the loop iteration, so the test reads plainly and matches the other tests' style.

Each iteration of the loop in ClosedAndRefusedDocumentsLeaveNoHandleOrViewBehind builds a TempFile with std::make_unique, and reads its path through the pointer. Nothing in the lines I can see moves the pointer, resets it early or hands it elsewhere. The file only has to outlive the Lamivex_Open call and the checks after it, and it ends at the end of the iteration either way. So the indirection adds noise and suggests an ownership dance that does not happen. A plain local TempFile constructed from c.bytes does the same job.

The remainder of the loop body still needs a look. If it resets the unique pointer to delete the file mid-iteration, for example to check the view survives or vanishes, that spot must change too. I would probably replace it with an explicit scope, or keep the pointer there. If nothing does, the test's behaviour is unchanged. Once no make_unique remains, the memory include may become unused, and I should check that. No new test is needed, since the existing three cases (opened, truncated, too large) keep pinning the outcome.